When a relaying session ends with the AfterDue timing, it can hang. It waits for the replies to every request taken before the end, yet it stops accepting bytes from the real server once it has ended, so those replies may never arrive. An ending should wait only for replies that already exist, and it should never stall the read from the real server.

Today, AfterDue is defined as waiting for the replies to the requests taken before the end, whatever their delay. wantsReplies() is documented to be true only while the session has not ended and the unsent replies are under the bound. Together these can deadlock. After the end, the server stops reading from the real server, but the session still counts replies to earlier requests as due, and those may still sit unread upstream. Letting reads continue only until those replies arrive would tie the close to the real server's timing, which the caller does not control. So I am redefining "due" as the replies already made before the end. wantsReplies() then depends only on the unsent bound, and anything read after the end is dropped. The upstream socket keeps draining and the close finishes once the existing replies are sent.

Edge cases: a reply whose delay has not yet passed at the end is still due and must still be sent. Bytes read after an end with When::Now are dropped too. The implementation of wantsReplies() and of feeding upstream bytes needs the matching change, and the class comment should mention that relaying reads from the real server only while wantsReplies(). upstreamBytes() looks unused, so I am removing it, but I still need to check for callers. Tests should cover three things. After an AfterDue end with outstanding upstream requests, wantsReplies() stays true under the bound. Replies fed after the end are discarded. The session finishes once the pre-end replies are sent.